Undoing a Vol08 copy run is costly on big runs. Splitting the undo into per-subtree groups copies every created folder and file entry into each group, so memory and time grow with the run's size. Undo should stay correct, with failures kept for retry, but without duplicating the run's lists per group.

Right now Vol08UndoCopies calls SplitUndo on state.Vol08LastBases and the gathered lists in `all`, then passes the groups to UndoInParts together with an inline lambda. That lambda moves each group's created, second, byRun and file lists into the FolderFileUndo and then queues by plan. The grouping header is moving to index ranges: an UndoGroup will hold first/count per list instead of its own UndoLists. `all` keeps the entries, with each group's entries side by side (reordered only where a run left them apart), and UndoInParts takes `all` as a new argument so it can hand `prepare` views of it. So this call site has to pass `all`, and `all` has to stay intact and unchanged until UndoInParts returns.

I'm pulling the lambda out into a named `prepare` so the longer call reads cleanly. The body stays the same. The creation page's undo is being adjusted the same way, and there it resets `all` only after the undo. Here I need to check that nothing empties `all` before the call.

A test should undo a run whose subtrees' entries are interleaved, and then check that each group removes exactly its own folders and files. It should also check that failures still come back with the run's bases for a retry.